The engine state keeps every configuration path and setting as loose fields on one flat struct. That makes it hard to tell what came from the command line and what was read from the configuration files. The fields should be grouped by origin so that readers and maintainers can see where each value comes from.

Right now `SettingsFilesRead` pairs fields such as `iniFilePath`, `appIniScriptPath`, `appPathsFile`, `codecsIniPath`, `mapIniPath` and `guiIniPath` directly off `EngineState`, each with its keys function. The root ini path is where the chain starts. The others are named by the files read after it. I'm moving the root ini path into a `paths` group and the rest, along with values like `tileFile`, `windowMode`, `buildMode` and `worldMode`, into a `config` group. A rename or a naming prefix would leave the struct flat and hide the split, which is why I'm grouping rather than renaming.

This is a structural move, so every reader has to change together: this list, the configuration chain used for fingerprints, the window and editor checks, and the start-up reader. The comparison `path == &engine.config.appIniScriptPath` relies on addresses, so it has to point at the new member. Fingerprint output and the order of files read should not change. An existing fingerprint test should pin that down.